The answering mode writes its reply subject prefix "<返>Ｒｅ：" inline in the reply request code. The send side now has to recognise the mode's own replies by that same prefix, so that they are marked as automatic replies. Both places need one shared definition of the prefix, so they cannot drift apart.

Today reply_request builds its subject from a literal that is converted to SJIS with the _sj suffix, then adds the trimmed original subject. That literal is the only use of tv::literals in this file. The send step is about to set mail.automatic_reply when a request's trimmed subject starts with the reply mark. If the reply side keeps its own copy of the string, any edit to one copy silently breaks that detection. So I am taking the prefix from exchange::kReplySubjectMark in exchange_files.h, which holds it as CP932 bytes. That way the producer and the consumer share one constant. The forward side gets the same treatment with kForwardSubjectMark.

With the literal gone, I can drop the using-directive for tv::literals, but only if nothing else in this file still needs it. That is worth a quick check. The mark is a string_view, so I wrap it in std::string before concatenating. The cap of kMaxAttachments and the substitution of a single empty line for an empty body stay as they are.

A test should check that a reply's subject is byte-for-byte the constant followed by the trimmed subject, and that the send step flags exactly that request as automatic.